Running EXPLAIN ANALYZE from Python hands the full runtime analyze report back across the run's completion boundary. The Python layer then walks that runtime structure itself to build the result dict, so the dispatch interface depends on runtime analyze internals. I want the report turned into a plain JSON-style tree inside the run, before it is handed back. The Python side then only maps a generic tree to Python objects. Script and statement inputs, errors and timeouts should behave as they do now, and the resulting dict should be unchanged.

Today `run_analyze` has two branches. A `ScriptInput` goes to `runtime::explain_analyze` with its text and splices. Anything else is taken as a `StatementInput` and goes to `runtime::explain_analyze_with_timeout`. Each branch wraps its result straight into `Outcome<runtime::AnalyzeReport>`. That type then runs through `analyze_on`, `spawn_explain_analyze` and `RunDone<runtime::AnalyzeReport>` into the Python binding. The binding's `block_on` callback calls `analyze_report_to_py` on the report. Because of this, the dispatch header has to include `runtime/executor/analyze.h`, and the Python conversion code has to know the report's shape.

I plan to turn the report into a `plan::JsonValue` at the end of the coroutine and make that the payload type across the whole spawn chain. That keeps the report-to-tree walk on the worker side, and the Python callback only translates a generic tree. Converting straight to PyObjects inside the coroutine is not an option, because that needs the interpreter lock on a pool thread. Keeping the current shape would leave the runtime type leaking through the header.

To avoid writing the conversion twice, I will have both branches assign into one `core::Result<runtime::AnalyzeReport>` and convert once. That probably needs the result type to be default-constructible, so I should check that. Error propagation is no longer implicit in the `Outcome` constructor. On failure I return `std::unexpected` with the moved error, so the error value has to come through unchanged. The `std::get<StatementInput>` still relies on the caller rejecting lists beforehand, and I keep that comment and extend it to say the report arrives as a JSON tree.

Other pieces have to change along with this. The header signature for `spawn_explain_analyze` changes, and it includes `plan/json_value.h` instead of the analyze header. `explain_analyze_query` switches to `block_on<plan::JsonValue>` with `analyze_value_to_py`. The tree conversion comes in through `python/analyze_dict.h`.

Tests should check that the Python dict is identical to the one produced today, for both script and statement input. They should also check that analyze errors and timeouts still raise the same Python exceptions.